The tally chart trusts whatever numbers sit in the tally file. A damaged file can hold negative counts or counts near the int limit. These give nonsensical bars, and adding two of them can overflow. The chart should stay sane: no bar below zero, and sums that do not overflow.

In refresh, each grid cell is read with a plain toInt and stored as games, his and mine in a Row. Those values drive sorting and bar drawing. A text that is not a number already comes back as 0. But a damaged file can hold a negative count, or one near the top of int. A negative bar makes no sense. Two huge counts added together, for example wins of both sides, can overflow int.

I'll clamp each value in the number lambda, between 0 and half of the int maximum. That way any two values still add up inside an int. I prefer clamping at the read point over guarding each addition, because it covers every later use in one place. Sorting by games stays stable on the clamped values. The counter increment in the grid is guarded separately so it cannot wrap either. A test should feed negative, enormous and non-numeric cells and check that the bars are non-negative and any sum stays finite.